Several GUI benchmarks each build their own copy of the same roughly 5 MB sample page. Each copy repeats the same loop that grows rows to about 3.6 million characters. The copies have already drifted apart in small ways. The page should be built in one place, so that the benchmarks measure comparable input and a change to its size or shape needs only one edit.

In this file, samplePage() builds a static QString in a lambda. It starts with a header that has a doctype, a style block with a quoted colour and a comment, and a script with a line comment. It then appends a row template with `row.arg(text.size())` while `text.size() < 3'600'000`, and finally adds the closing body and html tags. Other benchmarks repeat the same loop with different headers, rows and footers. Some need only plain repeated rows, and some need the full default page. I want one shared helper that takes a header, a row template and a footer and does the growing. The rendering benchmark here keeps its richer header, because it exists to paint every kind of colour, and passes it to that helper. Using the plain shared page here would lose the style, script and `&amp;` reference.

The size limit and the `%1` substitution with the current length need to move into the helper unchanged, so that page sizes and row text stay as they are today. Each caller's header and footer has to reach the helper already finished; the mark-based file applies `.arg(mark)` to its own header and footer before passing them in. Several other benchmark files must also include the new header and switch over. Any check should confirm that each page is still about 3.6 million characters and has the same header and footer as before.